A rebuilt reading of a damaged, encrypted PDF that was cut off before its trailer can still be accepted as unprotected. The file no longer names /Encrypt, but its encryption dictionary of the standard security handler survives. The output then copies strings and streams that are still encrypted, as though they were plain. Such readings should be refused like other lost-encryption cases, without refusing files that merely contain longer names beginning with those words.

Today openBestReading zeroes best.pages in two cases. One is when another reading saw protection. The other is when the chosen reading was rebuilt and the raw bytes contain "/Encrypt" anywhere, which it checks with fileContains. A file truncated before its trailer may never say /Encrypt, yet it still holds the dictionary with /Filter /Standard. So repair takes it as plain. I want to test for either name. That means the helper should accept several names in one pass over the file rather than reading the file twice. With a short name like "/Standard", a raw substring match is too loose: "/StandardFoo" or "/EncryptMetadata" would also hit. So a match has to be a whole name, followed by white space, a delimiter, or end of file.

That turns fileContains into fileNamesAny, which takes an array and a count. I also update the header comment. Across block boundaries, I keep the last `longest` bytes, so a hit whose next byte is unread gets judged again with the next block. A hit at the very end counts only at EOF. Tests should pin down several cases: a rebuilt file with only "/Standard" is refused, "/StandardX" alone is not refused, a name split across the 1 MiB block edge is found, and a name ending exactly at EOF is found.